Several test harnesses and fuzzers each carry their own copy of the same helpers: a working directory that is restored on scope exit, an environment variable that is set and later restored, and a temporary directory that is removed afterwards. The copies differ in small ways. Each test suite should use one shared, tested implementation so these helpers behave the same everywhere and stay in one place.

In this harness source, ScopedWorkingDirectory stores std::filesystem::current_path() in its constructor and changes into the given directory. Its destructor changes back and ignores any error. ScopedDriveMap holds the old value of OS2_DRIVES, or notes that there was none, and then restores or unsets it. Other test files keep close copies of the same code: a second environment guard, a ScopedEnvironment that takes nullable values, and a number of mkdtemp-based scratch directories. The shared support headers, support/scoped_environment.h and support/scoped_working_directory.h, cover this. So the header can pull in testing_support::ScopedWorkingDirectory with a using-declaration, and ScopedDriveMap can shrink to a thin wrapper that holds a ScopedEnvironment for "OS2_DRIVES".

I keep the ScopedDriveMap name so the tests that use it do not have to change. Once the definitions here are gone, nothing in this file needs stdlib.h or <filesystem>, so those includes go. I still need to check that the shared ScopedEnvironment handles a variable that was unset to begin with by unsetting it again, as this code does. The shared helpers should have their own tests covering restore after set and the case where no previous value existed.